The inspector prints each screen's control tree using its own walk over the link lists. That walk repeats the converter's rules for cycles, nesting depth and the control budget, so the two can drift apart, and the inspector could then show a tree the converter never builds. I want the printed tree to be exactly what the converter loads: every link it reads, in the order it reads them, and the same stop reason and wording when a build fails. Tree faults are also moving to the shared error type, and the inspector's converter summary has to follow that.

Today `Reporter::Tree` walks the tree itself. It reads `GetObjectLink(own, k)` until a link is empty and takes one from `budget_` per link. It skips absent links, builds a control from the target record, and prints either `Describe` or a skip line naming the reason: no such object, template, vector shape or unknown type. It recurses when `IsGroupType(target >> 24)` holds and the control is an `IControlGroup`. It keeps its own `path` vector to catch a group that contains itself and to stop at `limits::kNesting`, and its stop lines come from `TreeFault::Text()`.

The converter does the same job in `IControlGroup::LoadChildrenOn`, with its own checks and its own order. It checks for a missing record, then looks for the group in the path, then checks the nesting limit, and only then descends. The inspector's copy tests the child for a cycle before descending and checks for a missing record only to explain a skip line. Each extra rule or reordering in the converter means two places to keep in step. `TreeFault` is also being replaced by `Error` and `Status`, so this file has to change either way.

My plan is to make `Reporter` a `TreeWatcher` and hand `this` to `LoadChildren(*data_.Set(), budget_, this)`. The converter then does the walking and the inspector only prints. I considered keeping the inspector's walker and sharing the checks as helpers, but the order of checks would still be duplicated. Returning a finished tree structure would lose the "as it goes" ordering and the point where the build stopped. A callback on each link and on the stop gives both.

`Linked` gets a null control for an absent link and also for a target with no control class, so I have to tell them apart. I check `kLinkPresent` first, then whether a control exists, and only then look up the record to explain the skip. `Stopped` replaces `Stop`. It prints `error.rule` and sets `stopped_`, and the screen-level budget check still calls it at depth 0. Inside the load, the converter reports stops at `path.refs.size() + 1`, which is the depth of the group's children, so that depth lines up with the link lines. The `Status` that `LoadChildren` returns can be dropped here because the watcher has already printed the stop. Whether the converter's choice of which children to recurse into matches the old `IsGroupType` test still needs a look, since only the converter's rule will apply from now on.

The converter summary further down also moves to the new types. It becomes `Status built = budget.Take() ? Status() : Fail(budget.Exceeded())`, loads children only while `built` holds, and reads the reason from `built.Error().rule`. The rule strings carry the same wording as the old `Text()` cases, so the output text should not change. The `std::find` and path-vector bookkeeping here go away, and the includes they needed may no longer be used.

A test should pin down that the inspector's output follows the converter. A group linking to itself should print "contains itself" with its type code and id at the children's depth. A chain past the nesting limit should print the nesting message, and a budget overrun should print the controls limit message. Absent links, missing objects, templates, vector shapes and unknown types should each give their skip line in link order. When the budget runs out on a screen itself, the stop line should appear at depth 0.